Several test files each define their own small local helpers under the same generic names, such as an error-code catcher called errorCode. When the test sources are built together, for example in a combined or unity build, these names probably clash or make calls ambiguous. Each helper should get a name that belongs to its own file, so the suites build side by side with no change in what any test checks.

In this transaction test file, errorCode takes a std::function<void()>, runs it, and returns the caught error's code. The tests then compare that code against Code::General, for a DELETE query and for rebuildIndexes while tables of other folders have joined the transaction, and against Code::ReadOnly for writes under a ReadSnapshot. The lock-wait tests define their own errorCode with an extra optional QString* message parameter and a Done sentinel of -1. If both land in one translation unit, the two definitions overload each other, and a call such as errorCode(lambda) matches both overloads equally and is ambiguous. Other local names have the same problem: a form-feed constant FF, and readBytes/writeBytes helpers.

I could move one shared helper into the common test support code. But the two catchers differ: one reports the message and treats Done as success, the other only returns the code. Merging them would change what the tests express. Wrapping each file in a named namespace would also work, but renaming per file is the smallest and clearest fix. So here it becomes txErrorCode, and the lock-wait one becomes waitErrorCode. Every call site in this file has to follow the new name. The expected codes stay the same, so the tests pin down the same behaviour as before. What proves the rename worked is that the combined build compiles.